The host takes an exclusive lock on every file of a run and keeps it until the process ends. That includes the files the engine writes, and the engine locks those same files itself, so the host's locks shut the engine out of its own files. The host should keep its locks only on the files it writes itself: the file-name list, the progress and the stop request. The engine's files should be free once the engine starts. The protection against a second run reaching the same files through hard links or bind mounts must still hold up to that point.

Today hold_files opens each written run file, keys it by device and inode, and takes flock(LOCK_EX|LOCK_NB) in identity order. Every fd it locks stays open until exit. The engine holds each of its files from its start to its end, so my lock blocks it. I want the host to keep only the list, the progress and the stop request. In run_files order those are index 0, kProgress+1 and kStopReq+1, so I'll tag each Held entry as own or not. Once a non-own file is locked I push its fd into a static vector, and a new hand_over_files() closes them all. main calls hand_over_files() right before run_the_engine.

Keeping every lock until the engine starts, instead of skipping the engine's files from the start, still keeps a second run out during the checks. The gap until the engine locks its files is probably small. If an engine file shares an inode with one of my own, the map keeps only one entry, and its flag needs a look. A report the engine makes anew is another file, held from its making. A test should show the engine can lock its files while the host still holds its own three.